The code checks for Ctrl-C or termination requests in several places, and each place repeats the same check-and-throw. A missing package record is signalled by throwing an error that callers must catch and ignore. Both should be simpler. Callers should see an absent record as an ordinary "no record" result, not as an exception to swallow.

Right now the record-lock wait in lock_record asks platform::pending_interrupt() and throws Interrupted when the result is nonzero. The installer has its own _stop_if_interrupted helper that does the same thing. The interrupt module already declares pending_interrupt, so it is the natural home for one throw_if_interrupted function. The lock loop and the installer's stopping points would call it, and _stop_if_interrupted, along with its declaration, would go. The behaviour stays the same: Interrupted carries the first recorded signal.

read_stored_packages throws FileNotFoundError when read_whole_file finds nothing. The uninstall reader catches exactly that error and drops it, so it ends up with an empty optional anyway. Returning std::optional<std::set<std::string>> with nullopt for a missing file says the same thing without exception flow, and _read_record_for_uninstall can just assign the result. Other callers of read_stored_packages probably need a look, because they may still expect the throw. Tests should pin down that a missing file gives nullopt, an existing record still parses, and an interrupt during the lock wait throws Interrupted with the signal number.